The dialogs here are each made once on first use and then kept until their parent dies. After the user switches the interface language, reopening one still shows the old language's texts. Every kept window should come up in the current language, still reusing one window per kind.

Today Einmal and EinmalOhneDienste hold a static QPointer per form type. They build the form only when that pointer is null, which happens on first use or after the parent has deleted it. Nothing ever remakes a form that still exists, so its captions stay in whatever language was active when it was built. I want one shared rule, KeptWindow, that every kept window goes through. Each call site passes its pointer, a static int sprache recording the language the window was made in, and a factory lambda. Putting this in one helper is better than patching each template by hand, because the same pattern recurs elsewhere: another Einmal with variadic arguments, and ShowAnlageDialog. Those call sites need the same switch.

A parent-deleted window must still be remade. When the language is unchanged, the same instance must come back. The factory should capture parent by value here, since it might run later. A test should pin all three cases: the same object is returned repeatedly, a new one is returned after a language switch, and a new one is returned after the parent is destroyed.